The game has no way to make its sound quieter or louder: every sound plays at the mixer's full volume. Players want to change the master volume and mute it from the keyboard, with the chosen level applied to all sounds and kept between sessions.

Today MixerSound::Start just calls Mix_PlayChannel on the buffer's channel, and nothing ever sets a channel volume, so everything plays at MIX_MAX_VOLUME. The sound interface now takes a master volume in per cent, 0 to 100, where 0 is silence. The key handlers and the restore of saved settings call it, passing 0 while muted. My part is the SDL_mixer backend. I clamp the percent to 0–100, scale it to the mixer's 0–128 range, and store it in volume_. If the device is open, I apply it to every channel with Mix_Volume(-1, …).

Applying it only to existing channels is not enough. A channel allocated after the last change would start at full volume. So Start also sets its own channel's volume just before playing. I keep the stored value even when the device is not open, because the restore of settings probably runs before any sound starts. A test should pin down the scaling at the bounds: 0 gives 0, 100 gives 128, and 150 is clamped to 100. It should also check that a sound started after a change plays at the new volume.